The sorvel_worlds test that saves a scene before playback and after leaving it writes into a fixed-name directory under the system temp path. Two concurrent runs, such as parallel CI jobs or several users on one machine, collide there. Each run needs its own directory.

The test builds a world with a ball and a static ground, then saves it to before.json inside temp_directory_path() / "physplug_sorvel_worlds_test". It creates that directory and then enters playback. Later it probably saves a second file and compares the two. Because the name is fixed, two processes running this test at once share the same files. One process can overwrite the other's before.json, or remove it, between the save and the comparison. That gives flaky failures that have nothing to do with the code under test.

The cheapest way to make the name unique per process is to append ::getpid(), which needs unistd.h. That ties this code to POSIX, so a Windows build would need a look. A random or mkdtemp-style name would also work, but the pid is deterministic within a run and easy to spot when debugging. Runs of the same process still share the directory, which is fine. Any cleanup of dir should keep working unchanged. The test should still show that the two saved scenes match.